The element-design sample reads its design combinations and raft plates with helpers that only that source file can use. Other code, such as tests and the figure checks, needs the same combinations and plate list: key, effective depth and centre. It should get them from the sample's header instead of repeating the database reads.

At present `Comb`, `DesignCombs`, `RaftPlate` and `RaftPlates` sit inside an anonymous namespace in the source file, so they have internal linkage. `DesignCombs` collects the CKLG groups that have design use and whose key is a linear combination. `RaftPlates` gives each raft plate's key, h0 in mm and centre in metres. Nothing outside the file can reach them. Copying the struct definitions elsewhere would drift out of step, so I'll move the two structs and the two declarations into the header inside `sample_elemdesign`. The header then needs `<utility>`, `<vector>` and the afx header for `UINT`.

In the source file I keep the definitions and open the anonymous namespace later. I reopen it just before `NodeAt`, so `NodeAt` and the helpers after it stay internal. The struct comments move to the header, and the unit notes for h0 and the centre go into the comment there. A test should check that `DesignCombs` returns only design-use linear combinations, with their factors. It should also check that `RaftPlates` keeps member order and element order within a member.